Stretched draws that enlarge a sprite are slow, and so are alpha draws in general. This shows most on the doubled 640-wide screen, where nearly every sprite is scaled up. Every target pixel looks up its own source pixel and applies its rule separately, even when many neighbouring target pixels show the same source pixel. Alpha blends also multiply each channel for every pixel. These draws should get much cheaper, and shadows should get cheaper in particular. The output must stay identical, pixel for pixel, to the drawing rules as they are defined today, for every rule, flip and clip.

Today `BlitWalkStretched` walks every target row and every target column. For each pixel it steps a 16.16 source position, indexes the source row and calls the rule's `operator()`. When a draw is enlarged, the same source pixel is fetched and turned into a colour several times across a row, and the whole row is done again for each target row that maps to the same source row. The rules add their own cost. `RuleMasked` branches on every pixel, which predicts badly at sprite edges. The additive and subtractive rules call the exported `Blit565Add` and `Blit565Sub`, which the compiler may not inline. `RuleAlpha` calls `Blit565Scale` on the target, which costs three multiplications per pixel. The walkers also take the rule by const reference, so its fields are probably reloaded after every store to the target.

I want the work done per source pixel, not per target pixel. The column-to-source mapping is the same for every row of a draw, so I can compute once the runs of target columns that show each source column. When a new source row comes up, I fill two row buffers: the colour each target column receives, and a keep mask that is 0xFFFF where the source pixel draws nothing. Every target row showing that source row then applies the buffers in one pass. With the buffers in place, replacing pixels becomes an and-or and can use SSE2 eight lanes at a time. I considered vectorising the existing per-pixel loop instead, but the source fetch is a gather through a stepped position, so it gains little. I considered caching only the last source pixel, but that keeps the per-row lookups.

For alpha I precompute the scaled value of each channel per draw, so scaling a target pixel takes three table lookups. The case of source alpha 0 with destination alpha other than 256 gets its own darkening rule. Adding a zero source changes nothing, so only the target is scaled, and that can be vectorised too: a channel of at most 63 times k of at most 256 fits a 16-bit lane. When the destination alpha is 0 this rule writes black, which is what the current zero-scaled masked table gives. The public `Blit565Add`, `Blit565Sub` and `Blit565Scale` stay as thin wrappers over inline versions.

There are several edge cases. A horizontal flip reverses the column order, so the search for the first and last drawn runs must flip its comparisons. A row with no drawn pixels must draw nothing. `RuleOpaque` draws zero as well, so it skips the extent search entirely. Up to double size every run is one or two pixels long, and I write two entries per run without branching; the buffers therefore need one spare slot, and the next run overwrites the extra entry. The buffers are fixed at 1024 columns plus the spare slot, so a wider visible part falls back to the old per-pixel loop. A draw that does not enlarge on either axis also keeps the old path.

`BlitDispatch` has to build the scale tables and pass a pointer in the new darken branch and in the general alpha branch. Every walker should copy its rule into a local so the fields can stay in registers.

Tests should compare the stretched path against a reference written straight from the definitions: the axis geometry computed in double precision and each pixel computed with the exported helpers. They should cover random sizes, both flips, clipping on all sides and every rule kind. Alpha needs a range of source and destination values, including 0 and 256. Widths around the 1024 fallback, rows with no drawn pixels and one-pixel runs deserve their own cases.